In the planted-faults tests, the case where a cursor from one instance fits no formal of another writes out two 23-line Ada units, Use_L1 and Use_L2. They differ only in the unit name and the order of the use clause on line 5. A later edit to one copy can silently drift from the other, which would weaken the order-independence check.

The file's opening comment should also name every Ada rule the planted faults exercise: the homograph rule for relations, instance types against another instance's formals, and package names hiding used functions. Behaviour and assertions stay the same.

The test ACursorOfOneInstanceFitsNoFormalOfAnother plants a generic Lists, which has a private Cursor type. It then writes two clients, use_l1.adb and use_l2.adb, as two full string literals. Each client instantiates Lists for Integer and for Float, has a use clause for both instances on line 5, declares C and D, and defines two Put overloads on lines 8 and 12. The calls on lines 17 to 21 must resolve Data to the right instance. The loop over both units then checks the same places in each, such as Put at line 8. The only real differences between the two literals are the unit name, on lines 2 and 23, and whether the use clause lists Int_Lists or Float_Lists first. That ordering is the point: resolution must not depend on which instance's Data is made visible first.

Keeping two hand-written copies invites drift. If someone edits a call in one unit and forgets the other, the loop still checks the same line numbers. The test could then pass while comparing two different programs. I want a single template with the name and the use clause as its only parameters. I'll use a local lambda, Lists_User, that takes the name and the use clause text and returns the source. A lambda inside the test body is enough, because nothing else needs it. A fixture helper or a shared file-level function would widen its reach for no gain.

Every line number must stay exactly as it is, because the assertions below name lines 8, 12, 17 and others. The template keeps one line per fragment and the same trailing line-number comments, so the layout matches the old literals. The use clause goes on line 5, prefixed by the same three-space indent, with its newline added after the parameter. Concatenation needs care. Adjacent string literals joined to a std::string work only if an operand of the first + in each chain is a std::string or the literals merge at compile time. "procedure " + Name works because Name is a std::string. Every following literal then joins onto a std::string, so nothing adds two raw pointers together. The lambda's return type is deduced as std::string. The callers pass "use Int_Lists, Float_Lists;" and "use Float_Lists, Int_Lists;" respectively, with the semicolon inside the argument.

I'll also bring the file's opening comment up to date. It lists the rules the planted faults stand on, and this suite probably now covers three more. The first is that the right operand's homographs give a relation's operands a single type (RM 4.5.2, 8.6). The second is that a type declared by one instance fits no formal of another instance of the same generic (RM 12.3(13)). The third is that a package's name hides, inside its body, the used functions that share that name (RM 8.3(16), 8.4(9)). I should check that each one matches an actual test in the file before writing it down. The closing sentence, which explains R, L and A, stays as it is.

The edge cases are few. The generated text must match the old literals character for character, including "end Use_L1;" and the indentation. If the output differed, the server would parse a different unit and the expected places could move. A quick way to be sure is to compare the lambda's output against the old strings once while I work.

The test itself pins nothing new. It should still assert, for both unit orders, that each Put call and each Data call resolves to the same declarations. The one-line Data (C) = Data (C) comparison and the Data (D) + 1.0 argument should behave as before. The whole value of the refactor is that both orders are guaranteed to exercise an identical program, so any difference in results comes from the use clause order alone.